Opening a sitemap file reports failure as a bool with the reason copied into a caller-supplied string. Callers that don't care still have to declare a throwaway string, and callers that do care only get flattened text. Open should hand back the structured system error instead, so the kind of failure stays available and callers stay simple.

Today SitemapBytes::Open takes a String& error and returns false when it fails. It switches on SequentialFile's OpenResult to turn "not a file" and system failures into text, and it writes "not enough memory" when the inflate setup fails. In this file both IsTextSitemap and EarlierParts declare an `ignored` string only to satisfy that signature. The file layer now returns an optional SystemError from Open, so SitemapBytes can pass that through. For the zlib failure it can build its own error through OwnFailure. Open then returns an empty optional on success and a SystemError when it fails.

That flips the sense of the test. An engaged optional means failure, so both call sites here drop `ignored` and return early when Open returns a value, not when it returns false. SitemapCheck::ReadFile describes the failure when it builds its message. The unit tests must assert that Open returns nothing for files that open, and that a missing file gives a failure with a non-empty description.